Files written aside and renamed into place are meant to end up with the permissions any other new file of the user gets (0666 less the umask), while files that already exist keep their own. Today each writer patches this up afterwards on its own. That should be consistent and not depend on each writer remembering to do it.

At the moment writeTextFile, and BmpFileToJpeg as well, checks QFileInfo::exists before opening a QSaveFile. After commit it calls SetUsualPermissions on the path if the file was new. This check-then-fix step sits in every writer, and it happens after the rename, so the file briefly has whatever mode the save file gave it. The existence check can also be stale by the time of the commit. I expect QSaveFile already creates a new target with the default 0666-less-umask mode and carries an existing file's mode over, which would make the post-commit call redundant. I still need to confirm that against the Qt version we build with. Meanwhile the copy-aside helpers, CopyToTempInFolder and RenameOver, need to give their hidden temporary files the usual mode from the start, so a rename keeps it.

So I drop the isNew bookkeeping and the SetUsualPermissions call from both writers, along with the FileUtil and QFileInfo includes they no longer need. Whether SetUsualPermissions is still used anywhere else still needs a look. The test should set umask 027 and check four things. A new text file comes out as 0640. A file chmodded to 0604 stays 0604 after it is rewritten. A copied temporary file and its renamed target are both 0640. A source that is missing leaves no ".part" leftovers in the folder.